The test sources carry more than one private copy of the same helper that reads a whole file as text. One copy sits in the data-copy tests and another in the worked-case support code, and they can drift apart. I want a single shared way for any test to read a file's full text, with "" returned when the file can't be read. The data-copy tests should use it instead of their own copy. Tests should also have one shared way to get the method's data, loaded only once.

The data-copy tests define their own ReadText in an anonymous namespace. It opens a path in binary mode, streams rdbuf into a stringstream and returns the string. The test that damages each file uses it three times. First it reads COEFF03W.txt and the decile factors file so a single token can be swapped with Replace. Then it saves the good text of each file before overwriting it, so the file can be put back afterwards. The worked-case support file has an identical private ReadText. It uses it to load the _inputs.csv and _expected.csv pairs, and it treats an empty result as "cannot read the files".

I will move the one definition into the support file as ReadTextFile, next to WorkedCaseFolder and MethodDataFolder. I will declare it in that file's header with the promise that it returns "" when the file cannot be read. The name is chosen so it does not clash with ReadText helpers elsewhere. The support file becomes the single owner, so its own callers switch names, and this test file drops its copy and calls ReadTextFile instead. The behaviour of the function stays the same. While touching the header I will also add MethodData(). It loads the prediction data from MethodDataFolder() once into a function-local static and throws runtime_error with the load's error if the load fails. That lets other tests share one load and stop with a reason instead of failing silently. It needs <stdexcept>.

No new test is needed. The damage test still has to restore each file from the text it read, and the existing shipped-files test should keep passing after the damages. Other test files may still carry a ReadText copy, and I still need to check for them.